Today a Driver takes a sector size from the caller and uses it to address the reader. Some disks report 4096-byte logical blocks, while everything above storage counts LBAs in 512-byte sectors: partition tables, the scan, the views. Mixing the two sizes puts reads at the wrong place. A damaged LBA field can also overflow the byte offset, wrap round, and silently read sector 0. What is wanted: storage always presents 512-byte sectors, the device's own block size is still reported, reads of sectors beyond 64-bit byte offsets fail, and misuse is reported as an internal fault.

Right now Driver stores sectorSize_ and uses it everywhere. sectorCount divides the reader size by it, and readSectors multiplies lba and count by it without any check. So a 4096 passed in makes every LBA mean 4096 bytes, while the partition views already compute offsets with a fixed 512 (kSectorSize). A huge lba from a corrupt entry makes lba * sectorSize_ wrap, and the reader happily returns data from near the start of the disk. I'd rather make the addressing size fixed at kSectorSize. I'll keep the device's block size only as information, in deviceSectorSize_ with a default of kSectorSize. The other route, carrying a per-driver size through every consumer, is exactly what lets them disagree.

In readSectors I bound both terms against max/kSectorSize. If lba is above that limit, or count is greater than the limit minus lba, it returns false, so neither the offset nor the length can wrap. The check stays inside the limit, so the subtraction never underflows. count of 0 at a valid lba still goes to the reader. The constructor keeps its codes Driver(12) and Driver(13), but now throws InternalError, since those are programmer faults. The reader gets the same treatment: the scan Reader should use kSectorSize for filling unreadable sectors, and it should refuse chunks larger than the listener's capacity. SectorsCollector loses its sectorSize parameter and exposes writeCapacity. Callers that passed a size will need a look.

Tests should show four things. A lba near 2^64/512 returns false rather than reading sector 0. sectorCount is always size/512, even with a deviceSectorSize of 4096. deviceSectorSize reports what was given. A null reader or a 0 size throws InternalError.